The colour mixer is told what it is editing through a bare number: 1 for font, 2 for a text box border, 3 for a text box background, 4 for an image box border and 5 for the page background. Only a private enum inside the mixer knows this, while callers and tests pass or compare raw integers like 4 or qint16(2). Nothing stops a wrong number, and a reader cannot tell what a call means. The edit session and the main window's mixer-opening entry point should carry a named, typed choice, with the mixer's behaviour unchanged for every real target.

Today the mixer file keeps an anonymous-namespace enum Target with FontColour through PageBackground numbered 1 to 5. session.ColorIndex is a qint16, and MainWindow::openColourMixer takes an int and stores it with a cast. Inside the mixer, load() and applyMixerColour() read ColorIndex into an int, unloadSteps() compares ColorIndex directly and targetComponents() takes an int target, all comparing against the enum's members. Callers outside the file cannot see that enum, so they pass literals: tests call openColourMixer(4) or openColourMixer(1) and compare ColorIndex against qint16(2) or qint16(4). The meaning lives only in the mixer's private numbering, and a caller that passes a wrong number compiles without complaint.

The fix is a scoped enum in a shared header that both the session and the window interface can include. The abstract window interface already pulls in WindowRegistry.h, and I will add core/document/Choices.h so its pure-virtual openColourMixer can take the typed target. The same kind of change is happening to the save kind and the text alignment and stacking choices on the session, so the colour target belongs with them rather than in a header of its own. I am choosing an enum class over re-exporting the old plain enum so nothing converts to or from int implicitly. That makes the compiler flag every place still treating ColorIndex as a number, and it forces callers to name what they mean. The member names also say which kind of box they belong to: Font, TextBoxBorder, TextBoxBackground, ImageBoxBorder, PageBackground.

In the mixer the conversion is mostly mechanical: the local enum goes away, and targetComponents, load, applyMixerColour and unloadSteps compare against ColourTarget members. One condition needs thought. load() picks the close button's position and the window height with target > ImageBorder. With a scoped enum, an ordering comparison is the wrong idea, because the only value past ImageBorder is the page background. I will write it as target == ColourTarget::PageBackground, which gives the same result for all five valid targets and stops relying on declaration order. The switch in applyMixerColour becomes a switch over the enum class. I still need to confirm the shared enum has exactly these five members, since any other member would now fall through the switch silently.

openColourMixer stores the target directly into session.ColorIndex. pageBackgroundCommand passes ColourTarget::PageBackground. The session field's type changes to the enum, and every other caller of openColourMixer and every reader of ColorIndex needs a look. Probably this includes the text box and image box panels' colour buttons, which today pass literals. The MainWindow override signature changes to match the interface.

On edge cases: the old code could store any qint16. A value of 0 or an unknown number in load() fell through every text-slot branch, so a text slot's sliders kept their values, and the height took the non-background path for values up to 4 but the background path for anything above 4. With a typed field, such values can no longer come from callers. If the session is ever filled from persisted data, that path would need an explicit conversion, and I should check whether one exists.

For the tests, the panel colour-button tests should compare session().ColorIndex against the named targets. The image box border test should open the mixer with ColourTarget::ImageBoxBorder and still expect the "Border Colour" caption and a height of twipsToPixels(4060). The parameterised mixer test in the mixer suite maps its 1, 2, 3 data column to Font, TextBoxBorder and TextBoxBackground through a small helper, so the expected captions stay as they are. QCOMPARE on an enum class needs equality, which it has, and probably falls back to a generic failure message for printing.